The index code does its own raw file I/O. Building an index writes and renames a temporary file with hand-rolled calls, and header updates store straight into a shared mapping with no way to fail before touching it. The table and locked-file code each carry their own copies of the same write loops. Failures such as a full disk or a refused write cannot be produced on purpose, so these paths go untested. I want every index write to pass through the project's common file-I/O layer. Then a failure can be simulated and reported as an error instead of going unnoticed.

Right now `Ntx::build` builds the whole index image in memory. It opens `path + ".tmp" + pid` and writes the image with a local `writeAll` loop around `pwrite`, which retries on EINTR and turns ENOSPC into `NoSpace`. Then it closes, renames over the target, and unlinks the temp file on any failure. `writeHeaderWords` updates the root/free words and version through `hdrMap_` when the header mapping is writable, and nothing can stop that store. The locked-file and table code duplicate the same pwrite loop, and those are moving to the shared `fileIo()` layer as well.

For `build` I'll hand the whole write-to-temp-and-rename sequence to the shared replace-file helper and delete `writeAll`. I won't just swap `pwrite` for `fileIo().pwriteAll` and keep the temp logic here. That would leave the temp naming, cleanup and rename in a private copy, and failures in close or rename still could not be simulated. The helper should probably keep the current guarantees: the original file stays untouched on failure, no temp file is left behind, and a full disk is still reported as such. I need to check that it does. In `writeHeaderWords` I'll ask `fileIo().mappedStore(file_.fd())` before the first store into the mapping. A nonzero errno returns an Io "write failed" status before any word is copied, so a refused store cannot leave a half-updated header. This mirrors the check `LockedFile::write` gets before its own mapped copies.

Tests should inject a write failure during `build` and confirm three things: an error comes back, the old index is intact, and no `.tmp` file remains. They should also inject a mapped-store failure on a writable header and confirm that `writeHeaderWords` returns an error and the on-disk root, free and version words are unchanged.